In the general journal, a keyboard user cannot Tab or Shift+Tab past an empty account picker. When the account is empty and the debit or credit amount box is reached by Tab or Shift+Tab, the focus is pulled back to the account picker. The keys then loop instead of walking through the line.

Tab and Shift+Tab should leave the focus where they put it, with the amount box highlighted as usual. Enter, and other ways into the box, should still send the user to the account. Keyboard-only entry depends on this.

Today `boxEvent` forwards every FocusIn on a line box to `boxGotFocus(index)`, and that call cannot tell how the box was entered. For the amount boxes, indexes 3 and 4, an empty `m_account->shownText()` in the journal always calls `m_account->setFocus(Qt::OtherFocusReason)`. `boxEvent` then reports that the box did not take the focus. So Shift+Tab from the account into an amount box, or Tab onto it, bounces straight back. I will read the reason off the `QFocusEvent` in `boxEvent`. I will pass `byTab` to `boxGotFocus`, true for TabFocusReason or BacktabFocusReason, and skip the redirect when it is set.

The alternative is to stop redirecting altogether. That would lose the flow the comment describes, where Enter in the amount box stages the line and should land on the account. So the redirect stays for non-Tab reasons. When the box is reached by Tab and keeps the focus, the early return would skip the normal highlight, so I call `FocusHighlighter.onGotFocus()` there. The recurring entry keeps its behaviour of leaving the focus in place, and now it also gets the highlight on Tab.

The partner problem sits in `pickerLeft`. It always pushes the focus to the balancing amount box, so Shift+Tab out of a filled account would be overridden. That needs a `back` flag taken from BacktabFocusReason in `pickerEvent`, with the header defaulting it to false.

Tests should check four cases:
- Tab and Shift+Tab onto an empty-account amount box keep the focus there.
- Enter, or another reason, still moves to the account.
- Shift+Tab out of a filled account is not redirected.
- Tabbing forward out of a filled account still lands on the balancing side.